The reminder-list test still reaches the reminder window through the global FormShedul pointer. The reminder window no longer lives in a global: it is built from the data module and owned by the program's singletons. As a result, this test no longer reads the window it should. The test should use the window that belongs to the running program. Then it checks the same object the user sees and does not depend on process-wide state.

Today the helper listed() reads FormShedul->DBGrid2's model. The birthday-posting part of the test clicks FormShedul->Other and FormShedul->BtnOK directly. The reminder window now takes a TFormShedul(TDataModule1&) reference, and the FormShedul global is gone, so these references no longer compile. The other reminder tests already get the window from program->singletons.reminderWindow(). I follow that pattern here. I fetch a TFormShedul& once, next to checks, from program.singletons.reminderWindow(), and use it everywhere the global was used.

For listed(), I pass the window in as a const reference rather than having the helper reach into the program. That keeps the helper free of any link to the test's local Program, and it is all the helper needs, since it only reads the grid's model. It is cleaner than making Program a file-level static. One edge case matters: the window must be taken after showMainWindow(), so it is the same instance the checks drive. Holding a reference across the loop over modes is fine because the singletons live until the end of the test body.

The assertions themselves stay the same: the rows for each mode, the note "cake" written into "other", the job text without the age, and vip left false. So the test still pins down that birthdays list with the age while posting leaves the name untouched.